When the grep results window lists the calls of an alias, its summary still reads like a text search ("N matches in M scripts" or "No matches for X"). For a uses listing it should read "N uses of X in M scripts", or "No uses of X" when there are none. This keeps users from thinking they ran a plain search.

Today BeginSearch clears the results and stores FTerm. ShowSummary always builds its caption from the search wording: either "No matches for %s" or a count of matches per script. The worker thread is being generalised to run any walk under its own caption pattern, so the same window will probably also list an alias's call sites. Nothing in the dialog currently records which kind of listing it holds. I will add a FListsUses flag. BeginSearch resets it to false, and a new BeginUses calls BeginSearch and then sets it to true. Setting it after the call matters, because otherwise the reset inside BeginSearch would undo it.

I chose a flag over letting callers pass in their own summary text. The flag keeps the pluralisation through Counted and the script count in one place. ShowSummary then picks the uses wording whenever the flag is set, and the empty case becomes "No uses of %s". The header comment needs the new wording too. A test should check both captions for uses, both for empty and non-empty results. It should also check that a later BeginSearch brings back the match wording.